When a user ends the run, closing down can log the wrong exit reason, because the traffic thread and shutdown may act as soon as a close or stop flag is set, before "USER CLOSED SIM" is recorded. The reason must already be recorded by the time anyone sees a flag.

Today gf_requestEnd sets g_closeRequested, calls g_runJobs.closeRtServer, sets g_stopRequested, and only then compare-exchanges g_exitReason from NotYetSet to UserClosedSim. Anything that reacts to the flags or to closing the RT server can read the reason while it is still unset, and then log or act on it. The fix is to record the reason first. I keep the compare-exchange so that an earlier reason is never overwritten. I also only attempt it when g_stopRequested is not yet set, so a trigger that set the stop flag before this call keeps its own reason, even if that trigger has not stored its reason yet. After that the flags and the closeRtServer call stay in their present order.

In the test I hook onCall. When "closeRtServer" fires, it captures gf_exitReasonText(g_exitReason), and I expect exactly "USER CLOSED SIM". Then I clear the hook so it does not leak into the later checks. The existing assertions on both flags and the final reason stay as they are.